Unsolicited notifications from the device (lines starting with "!") sometimes vanish when they arrive just before a command is sent. Before each write the port's unread input is thrown away, so a notification that lands in that window never reaches the default callback. Also, if more than one read's worth of input is waiting when new work arrives, only part of it gets handed over before the next command goes out. Every notification that arrives should reach the default callback, and none should be mistaken for a command's reply. A write that fails partway must not leave stray bytes in front of the next command.

When the write event fires, Run calls ReceiveBytes once and then TransmitNext. TransmitNext calls Serial_Purge on the port before it clears the receive buffer and line state and writes. The single read takes at most 512 bytes. If more than that is waiting, the rest is still unread when the purge runs, and the purge drops it. Any notification that arrives between that read and the purge is dropped too. The purge exists to clear stale input, but the read before it already handles that. Input that arrives after the write is read afterwards, and a "!" line there still goes to the default callback. So the purge can only lose data.

I'll make ReceiveBytes return how many bytes it read, and return 0 when ReadFile fails. The matching declaration in the header changes too. Run then keeps reading while a read comes back exactly full, using a kReadChunk constant that also sizes the buffer. Stopping on a short read means one extra read when the pending data is an exact multiple of the chunk. That extra read should come back with fewer bytes, so the loop ends. I should still check how the port's read timeouts are set, so that this final read returns promptly when the queue is empty.

I'll remove the unconditional purge and purge only when WriteFile fails, since the unsent remainder of a timed-out write must not go out ahead of the next command. The existing handling after a failure stays the same. Tests should cover three cases: a notification queued just before a command still reaches the default callback and is not taken as the reply; more than 512 pending bytes are all delivered before the write; and a failed write leaves nothing behind for the next command.